The test suite repeats the same helpers in several test files. A helper that acts on a modal dialog opened with exec() is copied into more than one Qt test file, and the seeded number generator used for the damaged-file tests sits in one test file. These should live in one shared place so tests can reuse them instead of copying them again.

Right now two Qt test files each define their own anonymous-namespace WhenModal. The copies are identical: a QTimer polls every 5 ms for QApplication::activeModalWidget(), then stops, schedules its own deletion, and calls the callback with that widget. The splitmix64 Mix struct is private to the segment-file tests. Any new test that needs a deterministic damage loop or a scripted dialog answer would have to copy one of these again. I'll declare both in the shared test-utility header and define WhenModal once in its source file.

The header should stay free of Qt. So I forward-declare QWidget and include only cstdint, functional and string. QApplication, QTimer and QWidget get included in the .cpp. Mix can stay header-only as an inline struct. It is tiny, and keeping it inline leaves the existing seeded sequences unchanged. The old files drop their local copies, and the idle-driver test needs to include TestUtil.h. The prompter test file probably needs the same include, which I still have to check. Existing tests already pin this behaviour, so they should pass unchanged.